The test file for SceneSettings does not match the project's formatting conventions. Its include order puts the project header ahead of gtest, and two long initializer lists of bad inputs wrap in ways the formatter would not produce. I want the file brought in line with the project's formatting so that a format check passes and later edits stay free of unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test file includes "scene/SceneSettings.h" first, then a blank line, then gtest. The formatter the project is probably using orders includes differently. It puts the system-style angle-bracket include first and the project quoted include after it, in a separate block. The bad-input loop in ToIntegerTakesOnlySignedDecimalsWithin32Bits breaks its brace list after "2147483648". The loop in ToRealTakesDecimalRealsWithExponentAndBlanks breaks inside its list before "1e99999". Neither break is where the formatter would put it under the configured column limit. I am not changing any logic. I am only reordering the includes and rewrapping. The integer list now breaks after "-2147483649". The real list moves entirely onto its own line after the "for (const char* bad :" header, because it fits there without splitting.

The other choice would be to hand-tune the wraps. I prefer to accept the formatter's output exactly, so the check stays stable. I have to make sure every literal survives unchanged: "2147483648", "-2147483649", "99999999999999999999", "0x10", "0x1p3" and the rest. That way both loops still assert 0 and 0.0L for the same inputs. No new test is needed, and the existing assertions are the pin. Other files may need the same header reordering, and that is worth checking.